The search and map pages (region search, transport stops, options, highlights, click info) reach blinking of found objects through the broad map UI host interface. Blinking should be owned by its own found-objects component, handed to each page directly, so the host stops carrying that job.

Today TRegionSearch gets only the map, the TMapUiHost, the language messages and its page. In Button_FindNPClick it shows the first of map_.FoundObjects and then calls host_.blinkFoundObjects on that single index. TTransportPage::showStopOnMap does the same for a stop, and TFormOptions::StoreSettings calls host_.stopFoundBlinking. So the host interface is a grab-bag, and every page that wants to blink depends on all of it. I'm handing a TFoundObjects reference to each of these classes, stored as found_ and placed right after host_ in the constructor, or after session_ where the class has one, and switching the calls to found_. The header needs only a forward declaration; the source file includes catalog/FoundObjects.h. I'm keeping host_, because other members probably still use it.

Everything that builds TRegionSearch must now pass a TFoundObjects, and so must the constructions of TTransportPage, TFormOptions, TMapHighlights and TMapClickInfo. That object has to outlive the pages, since they hold a reference. I still need to check whether TMapUiHost drops blinkFoundObjects afterward. A test should confirm that Find on a region blinks exactly the first found object through the found-objects component, and that the host is no longer involved.